When a run is killed while replacing a file, it leaves behind a temporary `.NAME.zelk-XXXXXX` file beside the target. Nothing ever cleans these up, so they pile up in users' folders. Later runs should remove such leftovers, and report each removal. They must never delete the temporary file of a run that is still alive and working on the same name, because that would break that run's replacement. Listing a folder should also work for folders other than the current one.

Today `create_new` opens the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns at once. Nothing marks the file as belonging to a live run, so a later run cannot tell a stale leftover from one that is in use. The Windows side gets this for free: a live run keeps its file open without delete sharing, so a plain `remove_file` fails there. On POSIX, unlinking works regardless. I'll have `create_new` take an exclusive non-blocking `flock` right after a successful open and ignore its result. The comment explains why: where the file system has no flock, the folder lock is what keeps other runs away. The new `remove_if_unheld` opens the name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries the same non-blocking lock. It unlinks only if it gets that lock. If it can't lock, it returns false and the file stays.

A check on the file's age or the owner's pid would be more fragile than this. The lock drops exactly when the holding process dies, so a killed run's file becomes removable at once. `O_NONBLOCK` keeps the open from hanging on a FIFO that happens to match the name pattern, and the `S_ISREG` check rejects it before any unlink. There is one gap: if a file is replaced between the `fstat` and the `unlink`, a different object could be removed. The folder lock probably narrows that window, but it still needs a look.

`each_name_here` now takes a folder argument, defaulting to ".", so the sweep can list the target's folder. A test should hold a temporary file from one `create_new` and check that `remove_if_unheld` refuses it. After the handle closes, the same call should remove it. Non-regular names should be left alone.